Scenario files can drive the desktop and take pictures, but they cannot assert anything. A scenario step that accepts only `check = true` is wanted: it compares what the window manager says it manages against the desktop, so that a scenario can fail when the two disagree.

The scenario header documents the step kinds, and the Action variant lists them. It runs from Launch through MissionControl. None of them asks the window manager what it believes it manages. That means a scenario can only show pictures; it cannot fail when the server's model drifts from the actual windows. I am adding a Check alternative to the variant. It has no fields, because the step carries no parameters, and it keeps the defaulted operator== like its siblings so that parsed steps can be compared in tests. I am also adding a line to the header comment so that the documented grammar matches.

Every place that visits Action has to handle the new alternative. The reader needs to accept the "check" key, reject false or a non-boolean with "\"check\" must be true", and list check in the one-action error. describe needs a caption. The runner starts an asynchronous comparison, because the answer arrives on another thread. Tests should pin the parse, the caption and line number, and both error cases.